Opening a patient's clinical pages in the questionnaire (Befragung) and treatment (Behandlung) entry windows leaves no mark in the access log. A practice has to be able to tell whose records were looked at, and from which window. The wanted behaviour is one "opened" entry per change of patient, labelled with the window's title. Clicking between appointments or records of the same patient must not add entries. Closing the pages, which means switching to no patient, must add nothing. If the log entry cannot be written, the user should be warned rather than left unaware.

Today TTermineintragsfenster::SetPatient returns early when the ID and the open state are unchanged. Otherwise it saves, sets FPatientenID, and reloads the entries. Nothing is written to Zugriffsprotokoll. SetPatient is also reached when the host re-sends the same patient, and the early return does not cover that case if the open state differs. Appointment and record clicks move the window around too. Logging on every call would therefore flood the log with repeats. I need to know whether the patient really changed, so I capture ID != FPatientenID before FPatientenID is overwritten. I then log only when that holds, ID > 0 and Benutzer::Darf(TRecht::KlinischeDaten). A zero ID means the pages are being closed, which is not an opening. A user without clinical rights presumably never sees the pages, so logging them would be misleading.

The entry goes in through Zugriffsprotokoll::Eintragen with the Geoeffnet action and windowTitle() as the detail, using the Praxis() connection if one exists. Writing happens after LadeEintraege, so the record is already shown. A database error must not break navigation, so I catch EDatabaseError and show a warning MessageDialog saying the opening was not recorded. The window needs the includes for Benutzer and Zugriffsprotokoll. The early-return condition itself stays as it is.

The test runs for both TArt values. It opens Anna and expects one Geoeffnet row. It then picks an appointment, creates two records, selects one, and re-sends Anna, and the count must still be 1. Switching to a new patient Ben and back gives Ben 1 and Anna 2. Eintraege for Ben must hold exactly one entry whose Angabe equals the window title. Finally, sending patient 0 must leave no rows with a NULL PatientenID. The test file needs the Zugriffsprotokoll header so it can refer to Geoeffnet and Eintraege.